Loading a large table spends an extra full pass over its bytes before any parsing begins. Every buffer that receives file contents is zero-filled when it grows, and only then overwritten by the read. For multi-gigabyte files this pass is pure waste. Reads should fill their buffers directly, without that wasted preliminary pass.

Right now `DataFile::readAt` takes a `std::vector<char>`, records the old size, and calls `out.resize(start + n)` before reading into the tail. `resize` value-initialises the new chars, so every block read from the file is first written as zeros and then overwritten. The same happens for the buffers `ByteSource::read` fills (the piece bytes, the carry and the re-read buffer in the CSV path) and for the trailer buffer the text parser fills through `readAt`. I want `resize` to leave the new bytes uninitialised. I'll do that with an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation instead of value-initialisation. I'm choosing this over switching to raw `unique_ptr<char[]>` buffers because callers rely on `size()`, `data()` and appending, and those keep working unchanged. I'll add a `rebind` so it stays an `UninitializedAllocator`. The argument-taking `construct` still forwards its arguments, so `push_back` and `assign` behave as before.

The new vector type differs from `std::vector<char>`. Every caller that passes a buffer has to switch to `Bytes`: `ByteSource::read`, `Piece::bytes`, `carry_`, and the buffers in the parsers. That means the byte-source header needs the data file header rather than a forward declaration. `readAll` and `readFrom` keep `std::vector<char>` for now, and a later look may be worth it. There is one edge case. If a read comes up short, the tail must be shrunk back, or uninitialised bytes will leak into parsing. `readAt` probably already resizes down to what it read, and I'll check that. A test should read at offsets and near the end of the file and compare the contents and sizes exactly.